Reading bar files spends time copying the text that follows the date on every line. The date parser always hands back that rest as an owned short string, even when the line needed no normalisation and the rest is just a slice of the input. For a reader that walks through many lines, and only looks at the rest briefly before moving on, this copy is wasted. I want a way to get the rest without the copy whenever the line is read as it stands. Existing callers of the date parser must see the same results as today.

Today `ParseDateText` works on `text`. On the plain path `text` is `cut`, a view into the line. Otherwise it is a local buffer holding the normalised line. Both the `ReadPlainNumeric` fast path and the general field reading end with `rest.assign(...)`, so the rest is copied into the `ShortText` even when it sits unchanged in the caller's line. `ReadLine` in the bar reader calls this once per line into a `thread_local ShortText`, so every line pays for that copy.

I don't want to change `ParseDateText`'s signature, because its other callers probably rely on owning the rest. So I'll add a variant that hands back a `std::string_view` plus a `ShortText` store. On plain lines the view points into the line. On normalised lines the rest is copied into the store and the view points there, since the buffer dies when the function returns. `ParseDateText` becomes a thin wrapper: it passes its own `rest` as the store and copies the view into it only when the view doesn't already cover exactly `rest`'s data and size. That way an in-line rest is copied once and a built one isn't copied twice.

There are some edge cases. If the layouts are invalid, the store is cleared and the view points at it, so it is empty. A failed parse can still leave a rest. A line with a bad day should still yield its tail from the line, so every return path must set the view, and the return paths I'm not touching need a look to confirm that. The view is only valid while both the line and the store live, and the header comment has to say so. `ReadLine` switches to the view form with a `thread_local` store. While I'm in `ReadPlainNumeric`, the `digits` lambda rechecks its count limit with a cast on every step. I'll compute one `limit` pointer up front and take `digits_max` as `std::ptrdiff_t` so the comparison with `end - p` is signed.

A test should check, for each row, the result, the rest text, and whether the rest lies inside the line or in the store. The rows need plain lines, a `rest_max_length` that clips the rest, a failing plain date, AM/PM, quoted and named-month lines that need normalising, an empty rest, and a layout combination that fails. Each row should also be checked against `ParseDateText`'s copied output for the same ok flag, rest, year and hours.